The main menu has no "参数设定&" submenu yet, so there is no way to open award settings, award grouping or the other-settings dialog. These should be reachable from the menu, and the other-settings dialog should also open with F2, so operators can configure a draw before running it.

Right now the main menu goes straight from the rolling-mode items and the N94 separator to the "画面设定&" submenu. A placeholder comment says N1 and its entries N7, N8, N11 and N92 arrive later with the roster, award, grouping and predetermined-winners dialogs. The award, grouping and predetermined dialogs are now wired into TForm1 through connectAwardCommands and the N8Click, N11Click and N92Click handlers. So I create the N1 submenu in its existing slot and add N8 "奖项设置&", N11 "奖项分组&" and N92 "其它设定". N7 still belongs to the roster work, so I narrow the comment to say only that. Keeping the N-style object names matches the rest of the menu, and TForm1 probably looks actions up by those names.

On the TForm1 side, F2 calls N92Click directly. The entry state is refreshed through syncOtherSettingsEntry, both in FormCreate and after positionLoad, so the menu reflects the loaded model. What that sync actually toggles still needs checking in the awards file. A test should check that N1 comes right after N94 and before N2, that it holds exactly N8, N11 and N92 in that order, and that each one triggers its handler.